The font scheme list in this level-1 panel (entry 316) shows "楷体 仿宋" as a choice. That label is wrong: the scheme should read "楷体 黑体". Users should see the correct heading/body font pair in the list, so the menu matches the scheme it applies.

Panel 316 is built by `list(316, ...)` from a single pipe-separated string. Each segment becomes one entry, and some of the font-scheme segments name a pair of fonts, as in "宋体 黑体". The fourth segment currently reads "楷体 仿宋". That pair is wrong; it should be "楷体 黑体". The fix is to correct that one segment in the string. The other entries and their order stay as they are, so any index-based handling of the list keeps lining up.

It is worth checking whether anything elsewhere matches on the label text "楷体 仿宋". A mapping from entry text to actual fonts would need the same correction. I can't tell that from here, so it still needs a look. A test should pin down that entry 316 has the same number of items as before and that the fourth item is exactly "楷体 黑体".